When the player is steered toward a direction that shares nothing with its current facing, the game hits a not-yet-built placeholder instead of turning the player round. The player should reverse its facing properly, so that turning works and can be tested on its own.

Right now Game::getReverseFacing is only a GAME_NOT_BUILT_YET placeholder in the pending file. The animation test for diagonals can therefore only check that the call was recorded. It cannot check what the call does. CObject::setInput relies on it when a move like up-left shares nothing with a rightward facing. I want a real version that reads s_inputDirection, swaps right and left and up and down, and hands the result back through CObject::setInput. Going through setInput, rather than writing the statics directly, keeps s_moveDirection and any other side effects consistent with a normal turn.

Any value that is not one of the four facings, such as 0, should be passed on unchanged. It should not be guessed at. The placeholder comes out of the pending file, and the header comment moves so that only the still-unbuilt functions stay under it.

The test should first confirm that up-left from a right facing leaves s_inputDirection at left. It should then check each of the four swaps, plus 0 staying 0, on both s_inputDirection and s_moveDirection.